Players can't colour their own chat. Right now every '/' they type becomes full-width, so a colour tag like "/#亮绿/" shows up as plain text. Typed colour tags should be shown as colours. Typed line breaks ("//", "/换行符/") must still stay plain text, so a player can't start a new line that looks like a server notice.

Today shownChat rejects control characters and turns every '/' into SAFE_SLASH, the full-width slash. That blocks all markup. The reason was that a typed line must never start a colour run or split one. But a chat line always begins with the speaker's name in the server's own colours, so a typed colour cannot pass for a notice. The real danger is a line break, which would start a fresh line that looks like the server's. So I'll keep a '/' only when the next byte is '#' and a closing '/' follows within LONGEST_TAG bytes (16). Every other '/' still turns full-width.

One edge case: a kept tag followed by another '/' would make "//". I'll put a space between them. Unclosed tags, and '/#' with the closing slash too far off, fall back to full-width slashes. The SAFE_SLASH comment needs updating too. The test should check that "/#亮绿/ 黑手" arrives intact, and that neither "//" nor "/换行符/" appears in what b hears.